Several sources around the LandXML import are out of line with the project's formatting style. This covers the LandXML tests, the surface reader, the terrain model builder, a header and the fuzz harness. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over these files should produce no further edits. That keeps later diffs about behaviour rather than whitespace. Nothing about parsing, model building or any message text may change.

The LandXML test file builds its input by concatenating string literals and checks the results against literal vectors and log text. Much of it was laid out by hand. The prefix returned by `document` is a single literal that runs past the column limit. The call to `buildLandXmlSurfaceModel` in `Read::surface` wraps its arguments under the opening parenthesis, which the formatter would not choose. The expected point records are stacked one per line under a deep indent. The hostile test glues `"1" + std::string(400, '0') + " 1 1..."` onto one line. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is simply that these files do not match the formatter's output. I want to run it over each touched file and accept its output as it is. The other route the code suggests is to fence the hand-laid tables with format-off markers so the one-record-per-line look survives. I am not doing that. Those markers tend to spread, and they hide real layout drift later. The packed vector of records is a little less tidy, but it reads well enough. The same applies to the `cases[]` table in the open test, which now sits two entries per row.

The risky part of reformatting a test like this is string content, so I check every split. The `document` prefix becomes two adjacent literals, `"<LandXML "` and the `xmlns` attribute. Adjacent literals concatenate, so the text is byte-identical and the newline stays where it was. That matters because the comment says the body starts on line 3, and the logged line numbers, such as "wierszu 9", depend on it. In the huge-number case the `+` chain is broken across lines. The literal after `std::string(400, '0')` is still adjacent to the next `"<Surfaces>..."` literal, so the concatenation order is unchanged. The breakline body in the triangle test only moves its indentation.

The other files get the same treatment and need the same check. In the reader, the `readIds` condition is rewrapped, and the "Punkt powierzchni w wierszu ..." message is joined differently. Its pieces and its ternary keep the same text. The breakline loop header wraps after the colon. In the terrain model, `<cmath>` and `<cstdint>` swap to sorted order, which is harmless for standard headers. The `std::min` initializer list, the paired `VertexHandle p, q` declarations and the face-reset loop are also wrapped. The loop body now sits on its own line without braces. It is still a single statement, so the control flow is the same. The header's `line` comment is aligned with the one below it, and the fuzzer's call fits on one continuation line.

There is no logic to reason about in terms of edge cases. The only way to break something here is a changed string or a mis-nested expression. That is why I read each rewrapped literal and condition against the old one rather than trusting the tool blindly.

No new test is needed. The existing tests already pin down the point records, the log messages with their line numbers, and the CLI error texts. They should pass without any edit to their expectations. A second run of the formatter over these files should leave them untouched, and that is the real check that the job is done.